The benchmark only times the two quick operations, Connect Module and Read Input, against the simulated module. The slow ones, Read Configs, Write Configs and the standard firmware update, have no numbers at all, and those are where users actually wait. I want them measured next to the quick ones, each compared with a realistic minimum so the "over" column means something. They take seconds per run, so they should run fewer times than the quick operations, with the count adjustable from the command line. The firmware update asks for confirmation, so the bench must not stall on that question.

Today `main` builds a table of operations where each row holds a name, a button id and request and reply byte counts. The loop clicks each button `runs` times through `Time_Operation`, which pumps events until the operation finishes. It gives up after 20 seconds and returns -1. The floor is worked out inline as 100 ms for reopening the port, plus line time for request and reply at 115200 baud, plus 200 ms of reply silence. That formula only fits a single exchange. The config and firmware operations run dozens of exchanges and restart the module, so they cannot use it.

So I'll give each row its own precomputed `floor_ms` and its own run count, and drop the byte fields. I'm putting the reasoning behind the numbers in a comment above the table. Every exchange ends with 200 ms of silence. An operation started long after the last activity first reopens the port (100 ms). A restart costs the task's own pause, 500 ms for configuration or 1000 ms for firmware, plus more than 2000 ms of reconnect. Read Configs comes to 100 + two config restarts + 41 silences + line time for 41 exchanges of 7 and 8 bytes plus an 8/5 pair. Write Configs adds 24 exchanges of 18 bytes, for 65 silences in all. Firmware is two firmware restarts, 22 batches of echo silence and 8192 bytes of line time. These are lower bounds, not predictions. The 2000 ms reconnect is written as "more than", so the real floor sits a little higher.

An obvious alternative would be to keep the byte-count fields and teach the loop about restarts and exchange counts. That spreads the protocol knowledge across the struct and the loop. A single number per row, built from named restart constants, is easier to check against the comment.

Run counts need a separate knob. A slow operation costs several seconds, so ten runs of each would make the bench take minutes. I'll read a second argument, `slow_runs`, clamped to at least 1 like `runs` and defaulting to 3. The quick rows keep `runs`. The 20-second timeout is too tight for an operation whose floor alone is around 18 seconds. I'll raise it to 60 seconds so a slow but healthy run isn't reported as -1.

The firmware button asks for confirmation through a modal dialog, and in a headless loop that would block forever. A `wxModalDialogHook` subclass whose `Enter` returns `wxID_YES` answers it without showing anything. I'll register it after the simulator starts, just before the table. It answers every modal dialog, not only that one. If an operation pops up an error box instead, it will be dismissed silently and the timing will look odd rather than hang, which is acceptable for a bench. The printout gets the per-row run count and floor, and I'm narrowing the runs column to width 5.

Module restarts sleep for real time, so elsewhere the fuzz harness probably needs to stop before the restart steps so it doesn't spend its time in those pauses. That is worth checking alongside this. One edge case: a timed-out run returns -1 and sorts to the front, so it shows as the minimum while the median stays meaningful if most runs succeed. When I run the bench, I want to see every slow operation finish well inside 60 seconds with no -1 anywhere. I also want each median to sit above its floor, because a negative "over" value would mean one of my floor terms is wrong.